The call to gst_buffer_new_wrapped_full in WrapFrame is wrapped in a way that does not match the project's formatter output. The line breaks should follow the configured column limit so that formatting checks pass and future diffs stay free of whitespace churn.

WrapFrame hands a Holder that keeps frame.bytes alive to gst_buffer_new_wrapped_full. The arguments are the READONLY flag, the data pointer, the size, offset 0, the size again, the holder, and FreeHolder as the destroy callback. Right now the call breaks after the flag and then again after the offset 0. That layout is probably what an older or narrower column limit produced. Under the current formatter settings, the flag and the data pointer fit on the first line, and the remaining arguments go on one aligned continuation line.

I am only reflowing whitespace. Argument order and values stay exactly as they are, and so do the PTS/DTS assignments and the key-frame branch below, so behaviour is unchanged. I am not rewriting the call another way, for example by pulling the pointer into a local variable, because that would be a real code change rather than formatting. No test is needed beyond existing builds and the format check passing. Other files may need the same reflow.